The map and the GIS exports draw the four shadow limits from refined true points. The four curves of maximum on the horizon are still drawn from the file's sparse points: north and south horizon, maximum at sunrise and maximum at sunset. Joined by straight segments, those points can cut a bend by tens of kilometres, so these curves look and export less accurately than the limits beside them. All eight curves should be drawn and exported with the same refinement. The curve files should keep their own points unchanged.

CurveSet today pairs each of the four limits (northPenumbra, northUmbra, southUmbra, southPenumbra) with an Exact vector. DrawnPoints looks up a curve in a local four-entry table and returns its exact points when that vector is not empty, and otherwise returns the file's points. Clear clears the file curves and then walks a second, separately written list of the same four exact vectors. The horizon curves (maxHorizonNorth, maxHorizonSouth, maxSunrise, maxSunset) have no drawn counterpart, so they always fall back to the file points. The refinement code elsewhere is becoming generic: it now takes a side function whose sign flips across the curve, not an eclipse plus an umbra flag. That means any curve with such a function can be refined, and the maxima on the horizon qualify.

I'm adding four more vectors: maxHorizonNorthExact, maxHorizonSouthExact, maxSunriseExact and maxSunsetExact. Rather than extend two hand-written lists again and risk them drifting apart, I'm putting the file-to-drawn pairing in one place. That place is a static template, DrawnCurvesOf, returning a std::array of pointer pairs, with const and non-const DrawnCurves wrappers. The template lets the const DrawnPoints get const pointers and Clear get mutable ones from the same source. DrawnPoints then iterates DrawnCurves(), and Clear clears every drawn vector from it. The refinement side can probably write into the exact vectors through DrawnCurves too, and I still need to check that the new ComputeDrawnCurves uses the same pairing.

The fallback has to stay: an empty drawn vector still means "use the file points". That covers a curve that isn't ready or that refinement leaves empty. DrawnPoints matches by address, so callers must pass the CurveSet's own member, not a copy. That matches the current behaviour. The comment needs to mention the horizon curves and point to curve_refinement.h, not limit_curves.h. I need std::array and std::pair available in this header, which is probably already the case but worth checking.

Tests should pin down three things. First, DrawnPoints returns the exact vector for each of the eight curves when it is filled, and the file points when it is empty. Second, Clear empties all eight drawn vectors. Third, after computing, the exported horizon curves lie within the refinement tolerance of the true curve while the file points stay unchanged.